The feedback form's check of the service reply parses whatever text comes back with no bound on its size or nesting. It should apply the same reply bounds the other JSON readers now share. Then an oversized or deeply nested reply is refused quietly, not left to the parser's own limits.

Today IsFeedbackAccepted builds a jsoncpp CharReaderBuilder with comments disallowed and failIfExtra on, then parses the reply. Any parse failure means not accepted. Otherwise it accepts only an object whose "status" member is zero. Nothing caps the reply's length. Nesting is left to jsoncpp's default stack limit, which reports overflow by throwing rather than by returning false, as json_text.cpp's old catch shows. Here that exception is not caught. The other JSON call sites are moving to the shared mirel::ReadJson or mirel::JsonReader with JsonRules, so this one should too. I'll set maxBytes to kMaxJsonRecordBytes as the account replies do, keep failIfExtra, and leave allowComments at its default, which is probably off.

The result is accepted only when ReadJson returns kRead, and the object check stays the same. Includes change: json_reader.h replaces <json/json.h> and <memory>, and only <json/value.h> is still needed. A test should pin down that a "status":0 object is accepted, that trailing HTML after it is refused, and that a reply past the byte bound or nested too deep returns false without throwing.